In the web build, the production draws frames as fast as the browser lets it. Each swap hands control back only briefly, so drawing runs ahead of what the page can show. The compositor queues up seconds of frames and then stalls to catch up, which makes playback stutter. Frames should be presented in step with the display, the way the native --vsync option behaves. Runs under the virtual clock should still go as fast as they can draw, so tests stay quick.

Today SysSwapBuffers reports the frame to the page if a reporter is set, bumps VirtualFrames when the virtual clock is on, and then always calls emscripten_sleep(0). Under Asyncify that yields to the browser for a moment and resumes almost at once. Nothing ties the next frame to the display, so the loop draws as fast as it can. The compositor buffers those frames and then falls behind badly, which explains the pile-up and the stall that follow.

My plan is to await a requestAnimationFrame promise from an EM_ASYNC_JS helper instead, so each swap resumes at the browser's next display frame. A fixed-duration sleep would guess at the refresh rate and drift. requestAnimationFrame is the browser's own pacing, and it also stops while the tab is hidden. The virtual-clock path keeps emscripten_sleep(0) and the VirtualFrames count, so test runs are not held to display speed.

There are knock-on effects. With real waits, main returns long after the page called it, so the entry point has to end with an explicit std::exit(ProgramEntry()) for the page to learn that the program finished. Once frames arrive in step with what is seen, the music position should also match what is heard. It should carry the context's output timestamp forward to now rather than use currentTime, which runs ahead by the output latency. A test should check that virtual-clock runs still advance one virtual frame per swap without waiting. It should also check that the program's exit still reaches the page when the loop ends.